Several HUD and dialog files each keep their own private copy of a helper that fetches a font from the game's root board, and one also has a helper for the running level's progress. They should share one lookup on the game class so the duplicates stop drifting apart.

Right now OptionsDialog, TMessageBox and HUDUnlockMessage each define an anonymous-namespace RootBoardFont(int). It calls Game::Get(), checks GetRootBoard(), and returns an empty handle when the game or board is missing. OptionsDialog also has a Progress() helper that goes through Game::GetMap() and reads mProgress. The copies are identical, and that is the problem: a fix to one will not reach the others. I will add static GetProgress, GetBoard and GetBoardFont to Game, next to GetMap. They keep the same null behaviour: no game, no level or no board gives null or an empty handle. In the header a forward declaration of render::BMFont and NQProgress is enough.

Every caller then switches to Game::GetBoardFont, and the local helpers go. The same pass moves the click sound and the anchor and alignment constants into shared headers. I put this on Game instead of GameWindow because callers may have no board at all, and only Game can answer that case. A test should check that the board font comes back empty when there is no game or the board is not yet made, and that GetProgress returns null when there is no level.